The code that reports a singular system in the normal-equations solver writes Armadillo's warning through arma::get_cerr_stream(). This should compile and behave the same across Armadillo versions. The warning should still go to whatever stream Armadillo itself uses for its own warnings.

In solve_normal_equations, when the system would be rejected, the code prints "\nwarning: " followed by singular_warning. It then calls arma::solve with force_approx and throws "solve(): solution not found". The print goes through arma::get_cerr_stream(). That accessor is tied to particular Armadillo releases. Some versions probably do not provide it, or have deprecated it, so the build can break or warn depending on which Armadillo is installed. ARMA_CERR_STREAM is the macro Armadillo uses internally for its warning output, so writing to it sends our message exactly where Armadillo's own would go. It also lets users redirect both in one place by defining the macro. I am using the macro rather than a hardcoded std::cerr because std::cerr would ignore such a redirection.

I will add a short comment explaining what ARMA_CERR_STREAM is. The comment on singular_warning currently mentions a "stream", which is no longer accurate, so it should speak only of the message. The output text and the thrown exception stay exactly as they are. A test should check that the singular path still throws runtime_error with "solve(): solution not found". Where the test can capture the redirected stream, it should also check that the warning text is written there. Whether other files call get_cerr_stream still needs a look.